The editor has only one look, warm paper with dark ink. Someone who works at night, whose desktop is set to dark, or who needs strong contrast to read the screen has no choice. The View menu should let the user pick System, Light, Dark or High contrast. The pick should apply at once, the menu should show a check against whichever is active, and the choice should still be in effect the next time the editor starts. This matters for comfort, and for people with low vision.

Right now EditorActions builds the View menu's zoom actions (zoom-in, zoom-out, fit, actual-size) and then subscribes to the document's history and store. Nothing there touches the look. The theme side is being reworked so that colours come from per-look token sets and can be swapped while the editor runs. What is still missing is a place in the menus where the user makes that choice. The view exposes an appearance controller through view_.appearance(), and it owns the choice. It offers choose(), chosen() and a chosenChanged signal, and it probably handles persistence and following the system setting.

I'll add four checkable actions through the existing add() helper, with ids appearance-system, appearance-light, appearance-dark and appearance-high-contrast, and put them in one exclusive QActionGroup. Each one's triggered signal calls looks->choose() with its value. The action does not write the check state itself. It mirrors the controller: a small lambda checks the item whose Appearance equals the chosen one, runs once at construction and again on every chosenChanged. That keeps the controller as the single source of truth. If the choice is restored at startup, or changed from somewhere other than the menu, the checks still come out right. I keep a vector of (action, Appearance) pairs rather than parsing the ids back into values. The header needs forward declarations of QActionGroup and Appearance, and the action() comment has to list the new ids.

Tests should check that action() finds all four ids and that they are checkable. Triggering one should change the controller's chosen value. Calling choose() directly should move the check, and exactly one item should be checked at any time, including straight after construction.